The position, volume and balance sliders on the main skin have no accessible names, so screen readers announce them without saying what they are. Each should carry a Chinese name a user can hear: 播放位置, 音量 and 声道平衡. That way assistive-technology users can tell the sliders apart.

Right now NormalPanel::createControl builds the three image sliders directly with new SkinKnob, passing the player's position knob, volume knob and balance knob along with the pressed/normal picture indices 8/9 or 6/7. None of them gets an accessible name. Buttons already get names through createButton, but these sliders do not. I could call setAccessibleName after each construction inside the switch, but every branch returns straight away, so that would mean a temporary in each case. A small createKnob helper is cleaner. It takes the Knob, the two picture indices and the name, constructs the SkinKnob with this as parent, sets the name and returns it, so the switch stays one line per case. The header needs the private declaration and a forward declaration of Knob.

The existing accessibility test already reaches the volume knob's value interface. It should also check that its QAccessible::Name text reads 音量 before it works the value. The other two names follow the same path and could be checked the same way.